Pushing large files to several terminals at once can saturate a slow or shared link. This hurts the terminals and everything else on that network. Users need a way to cap how fast parceldock-push sends to each target. With no cap given, it should behave as it does today.

Right now main builds a default CurlTransport and offers no option that touches send speed. The transport already takes a stall timeout, and Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME from stallSeconds_. I want a --limit-rate option that reads a byte-per-second count into a std::uint64_t, defaulting to 0, and is passed into the transport's constructor. In Perform, curl should get CURLOPT_MAX_SEND_SPEED_LARGE only when the value is above zero, so 0 keeps today's unlimited behaviour. Letting curl do the throttling is simpler and more exact than pacing the reads myself. Each target gets its own easy handle, so the limit applies per target and not to the total, which matches the help text.

Constructing the transport now means naming the stall value, which I give as 30. That is probably the current default, but I need to check the constructor. A very low rate could also run into the low-speed stall check, so it is worth seeing how the two interact. A test should pin down that the option reaches the handle and that 0 sets no cap at all.